The start-up benchmark stops its clock at the first top-level window that appears on the display, whoever owns it. A window left over from the previous run, a helper window from Wine, or any other program on the same display can end a measurement early and produce a start-up time that is too short. That quietly skews the table and the ratios against the bare window. Each sample should end only when a window belonging to the program just started is mapped. Stale notifications from earlier programs should never count.

Today `Display` connects to the X server, asks for substructure notifications on the root window and flushes. `waitForMap` then polls the connection for up to ten seconds and returns true on the first event whose type is `XCB_MAP_NOTIFY`. It never looks at which window was mapped. `measureStart` spawns the command and calls it straight away. So the clock can stop on the wrong window in two ways. First, events from earlier scenarios may still be sitting in the queue, for example when an earlier program mapped more than one window. Second, a window from some other process may map while we wait.

To tell windows apart I'll use the process id that toolkits put on their windows in `_NET_WM_PID`. I intern that atom once in the constructor. The blocking reply there also sends the earlier attribute change, so the separate flush is no longer needed. An empty reply becomes a `runtime_error`, the same kind of failure the code already throws. `ownerOf` reads one CARDINAL from the window. It accepts the value only if the property is exactly 4 bytes long, and it returns 0 for a missing property, an empty reply or the wrong format. `waitForMap` takes the pid returned by `spawn`. It takes the window out of the event before freeing it and returns true only when the owner matches. Every event is cast to `xcb_map_notify_event_t` after the type check, but the window field is used only when the event is a map. Another option is to track which windows are new by matching create and map events against the tree, but that still can't say who made the window. Reading the pid answers that directly.

For stale events I add `forgetEvents`, which `measureStart` calls before it takes `start`. Simply draining with `xcb_poll_for_event` could miss events the server has not sent yet. So I first make a round trip with `xcb_get_input_focus`, whose reply arrives only after everything sent before it, and then drain. That round trip happens before the clock starts, so it costs the measurement nothing. The property lookups during the wait do fall inside the timed span. That costs one round trip per map event and is probably negligible next to a program's start-up.

Edge cases: a window that is destroyed before its property is read gives an empty reply and is skipped. A program whose window carries no pid, or a different pid from the one `spawn` returns, never matches. It times out after ten seconds and reaches the existing "no window was mapped" error, which is a loud failure rather than a wrong number. Whether the Wine scenarios put the spawned pid on their windows still needs a check on a real run. `spawn`, `stop` and the rest of `measureStart` keep their current signatures.

A test should pin down three things. A window mapped by an unrelated client during the wait does not end it. Map events queued before a scenario starts are discarded. A window whose `_NET_WM_PID` equals the spawned pid ends the wait.